When an import pushes the mark catalog past its 1000-mark limit, nothing stops a user from then adding another mark by hand. Adding a mark should be refused once the catalog is at or over the limit, with a message telling the user why, so the catalog does not keep growing.

The import test already shows that importing can grow the catalog past the limit: the file's mark 1000 keeps id 1000, and marks[1000] is named "974". What I don't know yet is whether the add-mark path checks the catalog size at all. It may only check for exactly the limit, or it may not check. That needs a look in the mark properties code. The check has to count the catalog's actual size, using greater-than-or-equal rather than equality, so that an over-full catalog is also refused. When it refuses, it should show a single message and return -1 instead of a new id.

In the test, I extend the existing import scenario instead of building a new one, since that scenario already leaves the catalog over the limit. I clear the fake UI's record first. Then I pin down two things: openAddMark returns -1, and the only text shown is "最大マーク件数 1000件 を上回るため、追加は行えません。". For this I include the mark properties header.